Log time stamps are made by converting to local time directly at each call site. If one thread is mid-conversion when another forks, the child can hang the first time it stamps a log line. Forked children should always be able to log, with unchanged stamps.

Today TimeText calls localtime_r on time.sec() itself, as do current_log_timestamp and local_time_text elsewhere. localtime_r takes the C library's time-zone lock. If another thread holds that lock at the instant of fork(), the child inherits it locked and its first conversion deadlocks. A mutex private to this file would not help, because the other call sites convert on their own. So I am routing every conversion through one helper, to_local_time in base/local_time.h, which converts under the library's time lock. One lock means the fork handling can take it once and the child finds both it and the libc lock free. The query library does the same thing with its own g_local_time_mutex, registered with its fork locks. I still need to check that the base lock is really taken around fork and not merely held during conversion.

Formatting does not change. format_log_timestamp still gets the converted tm and the microseconds. A test should fork repeatedly while other threads log in a tight loop, and check that each child writes a stamped line and exits within a timeout. It should also check that the stamp text stays the same.